When a build is refused by its own checks, such as a bad name for the setup lists or a missing viewer in the builder's folder, the window has already made the build folder, so an empty folder stays behind. A refused build should leave nothing on disk. The check should come before the folder questions.

Today the header says the caller makes and confirms buildFolder before RunBuild. In cmdBuild_Click the window asks about the base folder. Then it either asks whether to overwrite an existing build folder or calls CreateFolderWhole. Only after that does it read the ownership texts and build the request. RunBuild's own opening checks, on the setup-list names and on what the builder's folder holds (the packed files or the viewer), therefore run after the folder exists. Any refusal at that point leaves a new, empty folder behind.

I'll move those opening checks out into a separate CheckBuild(request) that returns Result<void>. RunBuild calls it first, then makes the build folder itself if it isn't already a directory. The window builds the request and calls CheckBuild before any folder question. I considered having the window alone call the checks, but then RunBuild could still be called with a bad request from elsewhere. Keeping the call inside RunBuild as well is the safer choice. The header comment for buildFolder has to change to say the caller confirms an existing folder and the run makes a new one. The overwrite question for an existing folder stays. A test should check that a refused run, for example one with a missing packed file, leaves no folder, and that a run with a folder that doesn't exist yet creates it.